`vorbelt explain` has no help. Asking for it with --help or -h gets the terse two-line usage on stderr and exit status 2, as if it were a mistake. Users need a real help text on standard output with exit 0. It should say what explain shows, what each option does and what each exit status means. The usage message should also point users to that help.

Today explain_main walks argv and handles --cards and --json. Anything else it does not expect probably ends in usage(), which writes the two usage lines to stderr and returns 2. So asking for help counts as a usage error. I'll have the loop check each argument for "--help" or "-h" before anything else and answer at once: print the help to stdout and return 0. Then `explain DECK --help` and `explain --cards -h` both still give help, whatever the other arguments are. usage() gains a "Try \"vorbelt explain --help\"." line so a usage error points to the fuller text.

I'll keep the text in its own function, explain_help_text(), declared in the header next to card_reference(). That lets the top-level dispatcher or a test reach it without running explain_main. I'm not inlining it in the loop. The text describes the DECK mode, --json FILE (with "-" meaning standard output), --cards, and -h/--help, plus exit statuses 0, 1 and 2. Tests should check that --help and -h exit 0, write the text to stdout with nothing on stderr, and win even after other arguments. A bad argument should still return 2 and print the new hint line.